The installer downloader saves whatever the update service sends and then offers to run it. There is no limit on how large the file may get, and nothing confirms that the bytes are the installer the service published. The service now publishes a SHA-256 digest next to each installer, at the installer's URL with ".sha256" appended. Bound the download size, and check every completed file against the published digest. A file that is too large or does not match must be deleted, never offered to run. The dialog should show which case applies, along with the file's SHA-256.

Today `Transfer` opens the target, sets up one libcurl handle inline and streams the body into the file through `DownloadCallbacks::OnData`. It treats the download as good when the result is `CURLE_OK`, the status is 200, no write failed and nothing was cancelled. On failure it removes the partial file, shows " 下载失败" unless the download was cancelled, and ends with `Finished(false, "")`. Nothing caps the byte count, and nothing hashes what was written, so a runaway or wrong answer ends up as a runnable file.

I fetch the digest before the installer, so a bad or unobtainable digest saves the user the whole transfer. `FetchDigest` reads at most `kMaxDigestText` bytes under its own `kDigestTimeoutMs`, and it honours cancel from both callbacks. Its result has four outcomes. Only a clean 404 means the digest is unpublished (`Absent`). Any other failure might be hiding a published digest, so it counts as `Failed` and stops the download with `kDigestUnavailable`. A text that is too long, or that `CSha256::ParseSumText` rejects, is `Malformed` and is reported with `kDigestMismatch`. The digest request and the installer request share the same base options: direct connection, no proxy, no redirects, progress callbacks on. I pull those into `CommonOptions` so the two handles cannot drift apart.

The size bound needs two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length above `maxBytes_` before the first byte arrives. An answer with no length, or with a false one, is only caught by counting. So `OnData` compares each chunk against `maxBytes_ - received`, sets `tooLarge` and returns 0 once the total would pass the bound. `CURLE_FILESIZE_EXCEEDED` also sets `tooLarge`, so both paths report `kTooLarge`. `OnData` has to read `maxBytes_`, which is why `Sink` becomes a private nested `CDownloadTask::Sink`. The callbacks struct is already a friend. The sink also carries the running `CSha256` and the byte count.

I hash in the write callback instead of rereading the file afterwards. That avoids a second pass over up to 512 MiB and a window where the file on disk could differ from what was hashed. Data is hashed only after `WriteAll` succeeds, so the digest covers exactly what landed in the file. The comparison runs only after `Sync` and `Close`. A mismatch goes through the same deletion path as every other failure. I factor that path into `Fail(message)`: it removes the target, logs a cancel, shows " 下载失败" unless cancelled, and passes the message only when not cancelled. A cancel therefore still ends silently, as before.

On success I record `sha256_` and `check_`. The result is `Verified` when a digest was published, otherwise `Unverified`. The view gets `SetCheckText` before the bar reaches 100, so the interface grows that method, and every view implementation needs it. That includes the real dialog, which probably needs a check label that stays hidden on failure, and the recording view in the tests. I also add `SetMaxBytes`, so tests can lower the bound instead of serving hundreds of megabytes.

Tests should pin down several cases:
- A completed download with a matching digest shows the verified text plus the hex, and `Verification()` is `Verified`.
- A 404 digest yields the unverified text, and the run is still offered.
- A digest that does not match deletes the file, hides "运行", and shows exactly one box with `kDigestMismatch`.
- A digest endpoint failing with something other than 404 gives `kDigestUnavailable`.
- Oversized installers are refused with `kTooLarge`, both with an announced length and without one. The no-length case probably needs a canned HTTP responder, since the reference server sends lengths.
- Cancelling during the digest fetch still ends without a message.